The beast is lost when the program closes, and there is no way to keep a good one, bring an earlier one back, or share one by code. Users want to resume the last run, recall past beasts, keep favourites, and paste a friend's code.

Today BeastChange knows kinds for rolls, books, certification, correction, custom builds, undo and redo. None of them fits a beast coming back from history, from the stable or from a share code, and none fits work on the stable itself. Once the session is attached to a store, "取回", "继续上次" and "粘贴代码" replace the whole beast. A favourite, a rename or a deletion leaves the beast alone. I could reuse Custom or Undo for the recall, but their status and undo texts would be wrong, and Undo is not undoable. So I add two kinds. Recall redraws every part and can be undone, with detail as its undo label. Stable redraws nothing and cannot be undone.

The detail field now carries the status line for both kinds, so its comment has to change. Elsewhere, PartsFor, StatusText::For, Undoable, UndoText and the switch in Announce each need a case for the new kinds. Restore should carry the history entry through BeastCommand::Side. Then undoing a recall points entry_ back at the old entry. Tests should check that a Recall takes AllParts and lands on the undo stack with the detail text, and that a Stable change takes NoPart, is not undoable, and shows detail unchanged as its status.